The line that reports a member's largest deflection copies every matching place into a list, but it only ever uses how many there are. The wording of the line must stay exactly as it is. This includes the "and N more places of the same size" form that is used once too many places would be named. Only the needless copying should go.

Today memberResultText fills `places`, a vector of MemberExtreme. Each entry is a place whose deflection, in millimetres, matches `largest` and whose formatted x differs from the previous one. After that, `places` is read only through size(). That happens in two places: the cap check against MostPlacesNamed inside the loop, and the final branch that builds "and N more places". Storing whole MemberExtreme copies for that is wasted work. I'll make `places` a plain std::size_t counter and increment it where the copy was pushed.

I could use xs.size() instead, since every counted place also pushes its x. I'd still rather keep a separate count, because the comment names `places` as the thing being counted, and xs only holds the formatted text.

The behaviour has to match exactly. The check `places > MostPlacesNamed` still runs at the top of each iteration, before the skip test, so `unwritten = found.size() - k` counts the same entries as before. The final count `places + unwritten - 1` is unchanged too. Skipped places still don't count. A test should confirm that the result text stays the same in both cases: a short list such as "Largest deflection 3.5 mm at 2.125 m and 13.875 m", and a member with more equal places than MostPlacesNamed.